Converting Persian or Arabic text from code page 1256 through Dalu2 into Apple and back does not return what went in. An ASCII comma comes back as the Arabic comma. A lone capital X, Y or Z, or one of { } | ~, among Persian words comes back as one of Apple's whole phrases. The degree sign, the superscripts and the quarter land on Apple digits and letters. Apple also expects numbers in reading order.

The wanted outcome is that this punctuation, these Latin signs and these numbers come back as themselves, and that Apple receives a line ordered the way Apple stores it.

Today the Apple side has one flaw that compounds the others: Dalu2 into Apple maps the ASCII comma, semicolon and question mark (2C, 3B, 3F) to Apple's AC, BB and BF. Those are Apple's Arabic punctuation. The sample test works around this by patching the comma of "12,500" to A1 before comparing, and the round-trip table records the comma as coming back Arabic. Apple has the ASCII signs below 80 too, so the map should leave these three where they are. With that, the patch in the sample test goes, and the comma round trip expects the input back. I am also adding a case that mixes ASCII and Arabic comma, semicolon and question mark, so that each is shown to come back as itself.

The phrase keys are harder. On the way out of Apple, `Phrase` expands X, Y, Z, [, {, }, | and ~ into a phrase unless `LatinAroundKey` finds a Latin byte within nine bytes on either side. Apple spaces and digits are above 7F, so they stop that look. As a result, a Latin X standing alone between Persian words is expanded. Widening the look would only move the misreading somewhere else. The better fix is for Dalu2 into Apple to mark the sign: when a key byte has no Latin text around it, read as Apple bytes, it writes the non-joiner 81 after it. On the way back, `Phrase` refuses to expand a key followed by 81, and the 81 is then dropped by its own call. The non-joiner is the right marker because the way into Dalu2 already discards it. For this the look needs to run over Dalu2 bytes translated to Apple, which is why `LatinAroundKey` gets a byte-mapping parameter and the Apple-side check passes the identity.

The edge cases need pinning down. Inside Latin text, as in "XML" or "a~", nothing may be added. The square bracket is written as DD and is no longer a key byte, so it gets no marker either. Parentheses and spaces around a sign, as in "(|)" and " X ", become Apple bytes above 7F, so the marker must appear there. On the reading side, the tests cover a key with 81 after it for both the Arabic and the Persian option, and show that the 81 itself yields nothing.

Dalu2 keeps the degree sign, the superscripts and the quarter at B0–DF. Apple has digits and letters there, so these signs need ASCII look-alikes on the way into Apple: ^, ^2, ^3 and 1/4. They cannot come back as they were, so that round-trip case states the look-alikes as the expected result and gives the reason.

Numbers are the structural part of the change. Apple stores a number in reading order, as code page 1256 does, but Dalu2 stores it reversed. Both directions of the Apple converter therefore have to reorder digits, and the brackets beside them, the way the Word6 converters already do. Instead of duplicating that logic, I am moving Dalu2's own-sign set, its brackets and their turned counterparts into line_order.h, so that the Word6 converters and the Apple converters share one definition. The Apple side reads its bytes through kAP2D2Map and ignores the bytes that vanish on the way into Dalu2: the tab, the signs without a glyph and the non-joiner.

For tests, I am adding a case that checks the exact Apple bytes and not only the round trip. It covers a plain number, a decimal, a number in parentheses, a number ending in a degree sign that must stay in its place, and digits after a Latin letter that must stay Latin text. I am also adding round trips that put numbers, Latin words, brackets, guillemets and quotes side by side, where an ordering mistake would show.